Several test files each define their own copy of a recording launcher fake for the platform Launcher interface. The copies have drifted: one ignores URLs and another keeps them. We want one shared fake so every test records folders and URLs the same way.

Right now this test file has its own RecordingLauncher in its anonymous namespace. It derives from vidlume::platform::Launcher and pushes opened folders into a folders vector. Its openUrl is an empty override, so this copy, unlike the others, never records URLs. At least four other test files repeat nearly the same class, and those copies do keep a urls vector. Keeping one definition in a shared test header under vidlume::test means the fake changes in one place. It also means every test gets both folders and urls.

In each file I replace the platform/Launcher.h include with the shared header, drop the local class, and add a using declaration for vidlume::test::RecordingLauncher so existing call sites compile unchanged. The shared header has to pull in the Launcher interface itself, since these files no longer include it directly. In the files where the class opened the anonymous namespace, the namespace now starts after the using line. The existing assertions on folders should still hold. Here, URLs will start being recorded where they used to be dropped, which should be harmless.